When an .xls workbook contains a globals or first-sheet record whose length doesn't fit its kind and content, the formula reader quietly skips the cells that record swallows. That leaves results missing without any notice. It should instead fail with a plain-language explanation so the user knows the file is damaged.

Today readFormulaResults answers false with a reason only when the file is not an .xls workbook it can read. It already checks every length and position against what the file holds, and it keeps memory in proportion to the file's size. A record whose declared length is wrong for its type, though, is probably just stepped over by that length. Any cells inside it vanish from the results, and the caller can't tell that from a sheet that simply has no formulas there. I want the reader to reject such a file and report why. I prefer that to skipping quietly or guessing at a resync, because a partial answer that looks complete is the worse outcome.

The check is limited to the globals substream and the first sheet, since only those records matter for what we return. The reader probably needs to know the expected length for each record kind it parses. For variable-length kinds it should derive the expected length from the content, such as a count field. The error text should be worded for the user, not as a record dump. A test should give a first-sheet record a wrong length, expect false with a non-empty error, and confirm that a well-formed file still reads.